Matching with TRegex always goes through the general PCRE2 match entry, even when the pattern was successfully JIT-compiled at construction. That entry repeats validation work on every call, and it sits on a hot path where many short strings are matched. When the JIT is available, matching should take the faster JIT path. When it is not, matching should still work through the interpreter.

The constructor calls pcre2_jit_compile_16 with PCRE2_JIT_COMPLETE and throws away the result, because a failure there only means the interpreter will run. Match then always calls pcre2_match_16. That function uses JIT code when it exists, but it first runs the general argument checks on every call. pcre2_jit_match_16 skips those checks. It is only valid when JIT compilation succeeded, so the compile result has to be kept. I'll store it in a new bool member, jit_, default false, set to whether the compile call returns 0. Match then picks pcre2_jit_match_16 or pcre2_match_16 through a function pointer. Both have the same signature, so a single call site remains.

The move constructor copies code_ and nulls the source, and it has to carry jit_ across as well. Otherwise a moved-to object falls back to the slower path. Whether a move assignment exists elsewhere still needs a look. The fast path relies on valid UTF-16 and in-range arguments. Subjects come from QStringView, and an empty view is replaced by EmptySubject, so I expect that holds.

Tests should check that match results and group counts are the same with and without JIT. They should also cover a moved TRegex, an empty subject, and a failing match.